The readout texts that several panels and tools show, such as grouped metre counts, scale ratios and lat/long positions, are each formatted in their own place. Some also borrow helpers from the main window or the cell list panel. Make them share one formatting source, so every readout groups and rounds numbers the same way and no panel depends on another panel's class.

Right now RangeBearingTool::text() turns the distance in metres into text by rounding with std::llround and grouping through an English QLocale. CellListPanel::scaleText does the same to produce "1:" plus the scale. The object panel defines its own positionText from MainWindow::latitudeText and longitudeText, which drags MainWindow into a panel. The tests also build the expected scale label by calling CellListPanel::scaleText. These are the same concerns written in several places, so they can drift apart.

I am moving the formatting into one small ReadoutText header that offers groupedNumber, scaleText and a position formatter. The range tool then calls groupedNumber(result_.metres) and no longer needs QLocale or cmath. CellListPanel loses its static scaleText, so the call sites in tests must switch to the free scaleText. Whatever else still calls CellListPanel::scaleText or the MainWindow lat/long helpers probably needs a look too. Rounding has to stay llround-based with English grouping, so the readout text does not change. A test should pin down the grouped metres, a scale like 1:22,000, and halfway rounding.